Replace-everywhere handles a file it cannot write badly. When writing one file fails, the command shows a message box and stops. The remaining files are never processed, the report stays empty and no summary appears. An engine error on a file brings up a separate box for each file. Also, a link in a marked folder that points outside the selection gets written through, so files the user never chose are changed. What is wanted: every failed file gets its own report row with the reason, the run continues, the summary counts only what was really written and states how many files failed, and links leading outside the selection are left alone.

Right now the in-place branch of miReplacePassimClick calls WriteWorkText. If that returns an error, the loop shows error->message in a dialog, sets failed and breaks out. The loop condition also checks !failed, so nothing after that file runs, no summary is shown, and the report has no rows. The ERegex catch is better, because the run does go on. But it still opens one dialog per file with PathText(path) and the engine text, and it keeps the replacements that file made in memory in ReplacementsTotal, even though nothing was written.

I want one rule for every failure: count it in FilesFailed, add a report row through a helper that stores the path and a note, record the failure with the dialogs as "path: note", and continue. So the failed flag goes away and the loop simply runs over all files. The engine-error row has to appear even when the report is turned off, because otherwise a skipped file would leave no trace. The summary then grows an extra line. For write failures it says how many files were not changed because of errors. For engine errors it says how many files could not be searched. The converter and the search pass get the same treatment, so the behaviour is consistent across commands.

The counters need care. By the time WriteWorkText runs, the file has already been counted as changed and its replacements added to the totals. When the write fails, I decrement FilesChanged and subtract ReplacementsInFile from ReplacementsTotal. The file still counts as found, since its matches were real. In the engine-error catch I subtract ReplacementsInFile only in InPlace mode. I think the other modes may already have sent text to their output, but I still need to check that against how those modes finish.

For links, I build the bounds of the selection once, before the loop. Just before an in-place write, I skip any path that lies outside those bounds, giving it a failure row with message 382. I do this check only in InPlace mode, because the other modes never write to the source file. I could canonicalize every path when the list is made instead. Checking at write time keeps the listing unchanged, though, and a link whose target lies inside the tree is still written through as before. A link the user marked directly is their explicit choice, so the bounds must include it, and that file should be written. I also wrap the loop in an EngineAbortScope so that Break can interrupt a long search inside the engine, the same way the search pass does.

The write-failure test should use a read-only folder that holds one file which needs a backup. Plain files before and after it should both end up with "Y". The test then checks that the failed file is unchanged, with no new backup beside it, and that its row in the middle shows two found, zero replaced, and a note starting with "Cannot create file". It should also check for exactly one failure entry, FilesChanged and ReplacementsTotal both equal to 2, and the full summary text including the error line.

The engine-error test should run with the report off and check for one row carrying the backtracking note, one failure entry, and a single summary box whose last line is the "could not search" line. The link test needs one link that points outside the selection and one that points into a subfolder. The outside target must stay "X" with no backup next to the link, while the inside target is replaced. Finally, marking the outside link directly must change its target.